The scroll bar tests locate an arrow or the thumb by building their own style option field by field, so they can disagree with how the bar really lays out its parts. Each test also repeats the modal-box blocking setup and the drag event. Tests should ask the bar directly where a part is drawn, and share that setup.

Today TScrollBar::paintEvent builds a QStyleOptionSlider with initStyleOption and asks the style for the SC_ScrollBarSlider rect, which it uses to paint the highlight. The tests cannot call initStyleOption because it is protected. So they copy the option by hand (orientation, minimum, maximum, sliderPosition and sometimes singleStep and pageStep) and rebuild the rect from it. One test sets the steps and the other does not, so the copies have already drifted apart. I want a public const query, partRect(QStyle::SubControl), that wraps initStyleOption and subControlRect. paintEvent uses it for the thumb, and the tests use it for SC_ScrollBarAddLine and SC_ScrollBarSlider. This beats making initStyleOption public, because callers only ever want the rect.

The header gets the declaration. The test file drops its QStyleOptionSlider include and gains shared helpers for blocking Form1 while a box is open and for sending a left-button drag. The highlight must still paint inside the thumb rect, inset by one pixel. The arrow test should still assert that the rect it gets back is valid before pressing at its center.